When one of the module log's files fails a write today, the file stays attached but the line it missed is lost for good, so the file no longer matches the console or the other files. It is also unclear whether failure kinds other than the familiar disk errors, or a failing close, can escape the log and end the run. A log file should eventually hold every line exactly once and in order, including when a full volume accepted only part of a line. No write, flush or close failure of any kind should ever stop the run.

Right now a file that fails a write stays attached and simply skips that line. The current test states this outright: after one disk-full write, file A holds only the later line while file B and the console hold both. That gap never closes, so a log on a flaky share or a briefly full USB stick quietly differs from the console. The tests also cover only a few Win32 errors, a disk-full write and a device-error flush, and nothing pins down what happens with access denied, a vanished network share, or a failure that is not an I/O failure at all. From the ProgramTest and ResetRunTest cases I am adding, I suspect some of these can escape the log and end the process; I still need to check how the write path handles each failure kind.

The log already keeps every line in memory, since Lines() returns them and AddFile replays them into a new file. So the simplest fix is for each file to remember how far it has got into the full text and, on every write, send everything from that point onward. A missed line then reaches the file along with the next write that succeeds, in order, without a separate queue. I prefer this to retrying only the failed line, because a full volume can take part of a line. If I resent whole lines, the file would end up with a fragment followed by the complete line. Tracking progress by byte lets the file resume from the first byte it missed. LimitFileSize in the fake lets me test exactly that: with the cap at the earlier line, its CRLF and 30 more bytes, the file stays at that size through two more lines and then equals Crlf(log.Lines()) once the cap is lifted.

Detaching a failing file is the other option the code invites, but then a file that recovers would never catch up. Keeping it attached and treating every failure kind the same way is more consistent. The console and the other files must never be held back by one bad file.

AddFile's replay is just another write, so a failed replay should leave the file attached and behind, with AddFile returning true and no extra log line. Only failing to open should count as an AddFile failure. As a result, the "reset.log" case in AddFileFailureIsLoggedEverywhereButTheFailedFile can no longer use a disk-full write. It becomes a not-ready OpenAppend, with the message "The device is not ready. (OpenAppend, C:\x\reset.log), HRESULT 0x80070015".

Dispose needs two things. First, it makes one last attempt to write whatever each file is still missing, so lines that missed a file during the run land there at close if the file accepts writes by then. Second, a failing flush or close on one file, whatever its kind, must not stop the others from closing. Afterwards no files are open, the last call is Close of B, and logging still reaches memory.

For the tests, I loop over several failure cases with SCOPED_TRACE and a fresh platform for each: disk full, access denied, device error, error 64 and a kSecurity Failure. In each, A fails twice and then gets all three lines while B and the console never miss one. Further tests cover the partial-line case, the failed replay, and the Dispose cases covering flush and close failures. The ProgramTest and ResetRunTest cases check from the outside that Main still returns 0 and that the run still ends with its result and record.